The protocol bar's Save, Open, web-page and Print buttons are on screen, but clicking them does nothing. A user has no way to keep a finished protocol, reload it later, publish it as a web page or print it. These buttons should work, and the file-type choice the user last made in the file dialogs should be remembered between sessions.

Right now createProtocolBar builds sbSave, sbLoad, sbInet and sbPrint. Of the protocol buttons, only sbCLS is connected, so the other four are dead. The protocol tables already keep the rows and split blocks. What they need is a way to give the whole protocol out as data and take a loaded one back in. That means protocolRows, report, replaceProtocol and showProtocolRow on TProtocolTables. I don't want to pile file dialogs, formats and printing into TFormMain, which is already large. So I'm putting those commands in a separate object, TProtocolFileCommands. It works on the tables and is owned by the form. It has to be created right after m_tables and before createProtocolBar wires the buttons, because the connects use m_files as the receiver. Web page and print share one entry point, sbInetClick, which takes a mode of 0 or 1. The form's lambdas capture this and pass that mode.

The chosen file filter should persist. FormCreate hands m_settings.FilterInd to the commands, and FormDestroy reads it back. The header gets a forward declaration, the member and a fileCommands accessor. Tests should check three things: save and load give back the same rows and split blocks; a load with no rows still leaves one data row; the filter index survives settings round-trips.